Every solve currently starts a fresh process of its own, so that an assertion inside the packaged CBC/CLP solver ends that process and not the caller's. The isolation must stay, but paying for a new process on every call, including the retry after an ended solve, is wasteful for callers that solve many models. Solves should run in one long-lived helper process owned by the library. A solver abort should still come back as that solve's failure, and the memory setup the solver relies on should be applied in the process that actually solves. Depot case P120 should plan as expected.

Today `Solve` wraps each attempt in `linsolver::SolveInChild`, passing a lambda that calls `SolveModel(cbc, model, input, o)`. The lambda captures the whole `SparseModel` and the `SolverInput` by reference. The first attempt and any retry after `result.ended` each get a new process. `linsolver::KeepSolverMemory()` is called in `LPSolveProbl`, which is the caller's process, before any solve.

I want a single helper that lives as long as the caller. A function-local static `linsolver::SolverProcess`, built with `new` around `SolveModel` and never destroyed, gives me that: the helper simply ends with the caller. A closure cannot be handed to a standing helper, so each solve becomes a plain `SolveRequest`. It carries the cbc flag, the options, the column and row counts, the objective, the bounds and a pointer to the input, and `SolveModel` takes only that request. Inside the helper, `SolveModel` rebuilds a `SparseModel` holding just the counts, `obj`, `lb` and `ub`, with every other field empty. That only holds if `SolveWithCbc` and `SolveWithClp` read nothing else from the model, such as the matrix arrays, so I still need to check both. Passing `input` as a pointer also depends on how `SolverProcess` moves requests across, and that needs a look as well.

`KeepSolverMemory` moves into `SolveModel`, so it runs in the process that solves, on every request. It no longer touches the caller's allocator; I should make sure it is harmless to call more than once. `LPSolveProbl` drops its call. The CoinError and std::exception handling stays where it is, so solver exceptions still turn into `LP_ERR_SOLVER` results.

The main edge case is the abort. Once an assertion kills the helper, `result.ended` must still be reported, and the retry and every later solve must get a working helper again. That is `SolverProcess`'s job and worth confirming. For tests, the existing "solver-abort" P100 case must keep its 118.63394 result through the shared helper. I am adding "relaxed-vertex" P120 with mip 3, expecting 137372.94, to pin a second model solved by the same long-lived process.